The JACK locate helper that can act as timebase master only ever reports a 4/4 song. Every bar has four beats and each beat is a quarter note. That is a problem because the plugin's reading of host bars has to be tested against meters other than 4/4, such as 3/4, 6/8 or 7/8, and against beats that are not quarters. Without a host that sends such a meter over JACK, those cases go untested. I want the helper to take an optional meter, beats per bar and note value, and to keep behaving as it does today when none is given.

At the moment the timebase callback counts beats from the frame using the first tempo, or the second tempo once the frame passes tempoChange. It then divides by a hard-coded 4.0 to get bars. It sets beats_per_bar and beat_type to 4.0f, and it works out beat and bar_start_tick with that same 4.0. The argument parser only looks for --tempo at argv[1], and it then moves first to 3 or 5 depending on whether a FRAME BPM pair comes next. Nothing lets a caller give a meter.

What I need is a second kind of song: the bar length and the beat's note value set by the caller, so that the reading side sees a real JACK BBT stream in, say, 6/8. I will add two statics, beatsPerBar and beatType, both defaulting to 4.0, so a run without the new option reports exactly what it reports now. The callback uses beatsPerBar everywhere it now uses 4.0, and it publishes both values as floats. The tempo keeps meaning "notes of the beat's type per minute", the way JACK defines beats_per_minute. So the beat count from the frame does not change at all: a beat is simply whatever note beat_type names. I will state this in the header comment ("each counting notes of the meter's beat as JACK's does") so that nobody expects quarter-note tempos.

For the command line I will add --meter BEATS TYPE, which must come first, ahead of --tempo. The alternative is a general option loop that takes the options in any order. That would be more code than a test tool needs, and a fixed order keeps the usage line honest. The --tempo branch then has to stop using absolute indices. It will test argv[first] and read argv[first + 1], and it will advance first by two for the tempo and by two more for the FRAME BPM pair. Its guard on argc also becomes relative (argc > first + 1). The check that tells an optional FRAME apart from the TO AT pairs that follow stays as it is: a FRAME is taken only if the argument has no '-' in it.

There are some edge cases. --meter needs both of its arguments, and that is why the guard is argc > 3. I will reject a beats-per-bar or beat type below 1, and the negated comparison also turns away NaN; unparsable text reads as 0 through strtod, which is below 1. A fractional beatsPerBar such as 2.5 would still give a consistent floor for bars and beats, but nobody should rely on it. --meter without --tempo is accepted: first moves to 4 but master stays 0, so the meter has no effect. That is harmless, though perhaps surprising. The usage string changes to match.

The header comment needs rewording so that it describes the meter and drops the 4/4 assumption. It should keep the point that, unlike jack_transport's master, the beats before a tempo change are kept.

A test should pin down several things. The default 4/4 output must be unchanged: same bar, beat and tick for the same frames. Under --meter 6 8 at a known tempo, a frame should land on the expected bar and beat, with bar_start_tick equal to bars × 6 × 1e9. A bar boundary must fall after six beats and not four. Finally, --meter followed by --tempo with a FRAME BPM pair must parse with the TO AT pairs still starting in the right place. On the plugin side, where bar counts are now checked against the numerator and the quarters per beat, a 6/8 or 3/8 song from this tool is probably what exercises those paths over JACK.